Reading a table while another program truncates or rewrites its file can kill the whole process with SIGBUS. This happens because bulk reads go through a memory mapping. A damaged or shortened table should only produce a read error for that table.

Right now MappedReads sets a schema's mmap_size to the file size plus a megabyte for the length of one bulk statement. This applies only to unencrypted files of at least a megabyte, and the destructor sets mmap_size back to 0. Several places wrap their bulk reads this way through RecordTable::Private::mapFiles: counting, scanning, judging, writing a selection, and readTextRows, while appends from an attached source call MappedReads::map directly. The problem is that these files belong to the user, and another program may cut one short while we read it. A read through a mapped page past the new end of the file raises SIGBUS instead of returning an I/O error that SQLite could report.

Guarding the mapping with a size re-check would still leave a race, so I am dropping mapping entirely. I will remove the MappedReads declaration here, along with its definition, mapFiles, and every call site. I will also set PRAGMA mmap_size=0 in configure, so no connection maps files by default. I may need to check whether schemas attached later, such as src and srcm, pick that setting up. Scans will be slower, since each page costs a system call. A test should truncate a table file in the middle of a scan and expect a failure result, not a crash.